Several web tests need to revoke a named token from the token file in a folder, and each builds its own copy of that logic. The web sessions test has its own private one inside its SessionFolder fixture. Keep a single shared way to do this, so a change to the token file's format or rules only has to be made in one place.

Today SessionFolder in the sessions test has a revoke(name) method. It opens a WebTokenFile on the fixture's folder and calls update with a lambda that erases every WebToken whose name matches, then returns true. Any problem string it gets back is thrown away. The browser test also revokes tokens, through served.revoke("phone"), and probably repeats the same update-and-erase logic. These copies can drift apart, for example if one starts checking the problem string and another does not.

I will move the logic into a shared test fixture header under tests/cli as a free function in the testing namespace. It takes the folder path and the token name, so it does not depend on one fixture's members. The sessions test then includes that header, drops its method, and calls the helper with f.folder.path() and "desk". Behaviour must stay the same: only the named token goes, and the phone session stays admitted while the desk session ends at kStart + 2. The existing assertions already pin that down. The other web tests' revoke code still needs a look, to point it at the same helper.